Reports that list very many worst points hold them in memory more than once: once in the measures and again when they are read out for output. With millions of worst points this doubles the memory. The worst points should be handed to the output without a second copy.

Today worstPoints takes the WorstList by const reference and copies list.heap into a new vector, which it then sorts by outranks. When the worst count is large, that copy is as big as the heap itself. The JSON output is being reworked to write as it goes, so that millions of worst points cost no memory beyond their own storage. The copy made here would defeat that.

Since the list is read once, at summary time, I can take the list by non-const reference and move the heap out, sort it in place, and leave list.heap cleared. A moved-from vector is valid but unspecified, so clearing it makes the emptied state explicit. Renaming the function to takeWorstPoints makes the consuming behaviour visible at the call site. Callers, including the WorstPointsAgainstAFullSort test, must now pass a mutable list and must not read it again afterwards. The test should still check five points in the full-sort order. The header include moves to worstPoints.h, and utility is needed for std::move.